The filter catalogue lacks "DV Splitter", "Smart Tee" and "MPEG-2 Demultiplexer", so graphs that ask for them fail to build. The custom-reader cleanup also belongs to the LAV splitter alone, though other ffmpeg-based filters need it. Leftover per-filter factory functions duplicate catalogue registration.

Today `ffmpeg::IoFreer` is declared in the splitter's header, with its out-of-line definition in the splitter source. It frees the AVIO buffer with `av_freep`, then calls `avio_context_free`. A DV splitter reading through a custom AVIO context would need the same deleter. It should not pull in the LAV splitter header to get it. So I move the deleter inline into the shared ffmpeg helpers, next to `FormatCloser`, along with the `IoPtr` alias. I add a note that the format must be closed before the reader context is freed. The behaviour stays the same, including the null check before touching `p->buffer`.

`RegisterFFmpegFilters` already builds `CFileSourceAsync` through a `Factory` lambda. So `CreateFileSourceAsync` and `CreateLavSplitter` are probably dead, and I drop them and their declarations. Before deleting them I still need to grep for any remaining callers. The new entries go in with their media types and merits, and the header comment now lists everything that gets registered. A test should check that each name resolves to a filter that can be created, and that destroying a splitter with an open reader does not leak or double-free.